Every control's native-window record carries fields that only one kind of control uses. The spin edit has its arrow window, its layout width and its bounds. The radio group has its item windows. The glyph button has its glyph path and image list. Because every kind carries all of these, generic code such as hiding, showing, enabling and leaving focus has to name each special case by hand. Adding another kind with extra windows means touching each of those places again. The wanted outcome is that each kind owns only its own data, and that generic code handles a control's extra windows uniformly, with no change in behaviour.

Today `Peer` is one flat class holding `updown`, `layoutWidth`, `minValue`, `maxValue`, `items`, `glyph` and `glyphs` for every control. The generic helpers check each of these themselves. `leaveFocusWithWindow` compares the focus against `updown`. `showWindows` shows `updown` if it is set. `TControl::SetEnabled` enables `updown` and then walks `items` under a comment saying a radio group's items do not follow their box. `SetFocus` checks whether `items` is empty and casts `this` to `TRadioGroup`. So every new kind with companion windows has to be added to each helper, and the flat class keeps growing.

I'm splitting the data by kind. `Peer` keeps what every control has and gains a virtual destructor. Copying is deleted, since peers are owned through a base pointer. It also gets a virtual `Parts()` that returns the native windows shown, hidden and enabled with `hwnd`. `SpinPeer` returns `{updown}`, and `RadioPeer` returns its `items`. `GlyphPeer` only holds the glyph path and images, so it keeps the default empty list. Where a control knows its own kind, a static `As<P>` downcast is enough: `TRadioGroup::Items`, `DrawItemIndex` and `TSpinEdit::MinValue`/`MaxValue` use it. Code that walks every peer, such as the DPI pass, has to test with `dynamic_cast`. I could have kept the fields on the base and only added `Parts()`, but then the kind-specific data would still sit on every peer, which is the clutter I want gone.

In the generic helpers, `leaveFocusWithWindow` now searches `Parts()`, and since `IsChild` covers children of the box, the radio items are still caught either way. `showWindows` and `SetEnabled` loop over `Parts()`. Replacing `if (updown)` with a loop means a spin edit whose `updown` is still null would be passed to `ShowWindow`/`EnableWindow` as null. It probably always exists once the control is finished, but I should confirm that in `finishSpinEdit`. `SetFocus` now identifies a radio group by `dynamic_cast<TRadioGroup*>` and checks `Items().empty()` rather than probing the peer, and `As<RadioPeer>` is only reached inside that check. `Parts()` returns a vector by value, which is fine for such small lists.

Elsewhere, the control factory has to create the right peer subclass, so `Maker` gets a peer-constructing function (`peerOf<P>`) per kind. `makeRadioItems`, `finishRadioGroup`, `finishSpinEdit` and `SetGlyph` take or cast to the specific peer. In `changeDpi`, the updown is skipped while placing windows and then re-buddied afterwards. The spin edit's width still comes from `layoutWidth`, and the glyph redraw only applies to a `GlyphPeer`. The WM_COMMAND radio handling reads items through `As<RadioPeer>`. Every `As<P>` call relies on the maker pairing each kind with the right peer class, so a wrong pairing would be undefined behaviour. That table needs a careful look.

Tests should check the following: hiding and disabling a spin edit also hides and disables its arrows; disabling a radio group disables every item; focusing a radio group lands on the checked item, or the first item when none is checked; and disabling a control while one of its parts has focus moves focus to the form. After a DPI change, a spin edit should keep its full layout width, its arrows should stay attached, and glyph buttons should redraw at the new scale.